In the audio lane, clips should sit slightly below the lane's centre, spanning y 4 to 32 in a lane 32 high, instead of wherever each caller places them. Drawing and mouse hit-testing need to agree on the same clip top, taken from the shared clip geometry.

Today audioClipGeometry gives a clip's left edge, width and height, where the height is the lane height minus 4 with a floor of 8, plus handle and envelope positions measured from the clip's left edge and top. It never says where that top is in the lane, so each caller probably works out the vertical placement itself, most likely by centring. Nudging that offset at each draw and hit-test site would duplicate the number and let the sites drift apart. Instead I give the geometry the clip's top in lane coordinates, computed once as the centred position plus a named constant of 2 points. The header comment then says that x, the top and the lane width are all lane coordinates.

In a 32-point lane the height is 28, centring gives 2, and the top becomes 4, so the clip's bottom meets the lane's bottom edge. In very short lanes the height is clamped to 8, so the clip can overhang the lane. That is the same as before, only shifted down 2 points. Callers that draw or hit-test clips with their own vertical maths still need a look so they use the new top. A test should check that a 32-point lane gives a top of 4 and a height of 28, and check one short lane where the height clamp applies.